When a file's header announces no tracks but the file holds exactly one, the read outcome says "it holds 1 track; they were read". The plural "they were" does not agree with a single track. The message should say "it was read" for one track and keep "they were read" for several, so users see grammatical text.

Today the ExtraTracks case in PartialSentence, when fault.Track is 0, builds one sentence ending "they were read." It only pluralises the track count, through Counted(fault.Value, "1 track", "%1 tracks"). So a file with one track gets "holds 1 track; they were read." The pronoun and verb have to follow the count too. Pluralising only the noun phrase cannot fix that. I let Counted choose between two whole sentences, one singular and one plural, instead of splicing words in. Whole sentences also give translators a full string for each form. The other ExtraTracks branch ("they were not read") stays as it is. That branch is a different case and needs its own review.

For a test, the user-journey table gains an ntracks0.mid entry. It expects the summary "Read part of ntracks0.mid: 1 track" and the exact singular sentence "…holds 1 track; it was read." That pins down the one-track form. The fixture file probably needs to exist with a zero track count in its header and one track chunk, so I should check that it is present.